The rank test, like the other analyses, can let failures other than our own analysis error escape to its caller, for example running out of memory or some unexpected exception. Callers should only ever see a proper error with a number and description. Out-of-memory should be reported as error 7, and anything else as error 5.

Right now RankTest reads the comparison, builds the result, writes it to the workbook and returns it. Nothing catches exceptions along the way. An Fail call raises an Error, but a bad_alloc, or some other exception from the workbook or a library, goes straight out as a non-Error. The command runner catches only ReportFailure and Error, so those other exceptions get past it. I could put a try/catch in every analysis. Instead I'll add one Guarded template in the detail header that runs a body and rethrows anything as CurrentAsError(). Then RankTest becomes a thin wrapper around a static RankTestUnguarded. Correlate, TTest and Regress get the same split, and the runner switches to catch (...) with CurrentAsError for its message.

An Error that is already thrown should keep its number and message. I still need to check that CurrentAsError passes it through unchanged. Tests should cover three cases: a normal rank test result is unchanged; a Fail error arrives intact; and an injected bad_alloc comes out as error 7 while some other exception comes out as error 5.